When the streamed intraday reply is merged with the older price-history reply, the last streamed bar of the day before can land on a minute the older reply also has. That minute then appears twice in the merged bars and is counted twice when bars are combined. Each minute should appear only once.

Today MergeReplies looks for the point in the streamed bars to keep from. It then drops every older bar dated lastDate and appends the streamed bars from keepFrom on. The first kept streamed bar can be the last bar of the day before the streamed day. The older reply may hold a bar for that same date and time, and that bar survives, so the minute shows up twice. When bars are later merged into larger intervals, its volume and prices count twice.

I'll read the first kept bar's date and time and widen the erase_if predicate. Besides the lastDate bars, it will also drop an older bar matching that date and time, but only when keptDate differs from lastDate, since lastDate bars are already removed. I'm replacing only that single minute and not the whole earlier day, because the older reply is the only source for that day's earlier minutes. The existing merge test should gain older bars at d2 13:40 and 13:41 UTC, the latter being d2's minute 101. It should then expect five bars: the 13:40 bar with close 7, then the streamed close 3 bar at time 101*60+28800, and no close 8 bar.